Some of the source doesn't follow the project's formatting rules. There are long lines past the column limit, and one-line function bodies and case labels sit on the same line as their code. Include groups are also inconsistent, with no blank line between Qt headers and standard headers. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, TWLinkSummary::of builds its summary text by appending a space and a translated sentence in two places. The "That frees %1." line and the "%n file(s) left as they were." line are wrapped in a way the formatter would not produce, and the first one probably runs past the column limit. The include block also puts <QStringList> and <cstring> together with no blank line between them, while elsewhere the style separates header groups. The other files need the same treatment: long lambda arguments, ternary chains, single-line function bodies and case labels that share a line with their return.

I will only rewrap these statements and add the blank line between the header groups. I won't rename anything or rework the concatenation, because the goal is output identical to what the formatter produces, not a refactor. Nothing semantic moves: the tr() strings, their %n arguments and the static_cast<int> on notLinked.size() stay exactly as they are, so translations still match. No new test is needed. The existing tests of the link summary text should still pass unchanged, and a formatter check over the tree should report nothing.